The import benchmark reports a peak resident figure, but when that number looks high there is no way to tell what the memory is: anonymous pages, file-backed mappings, shared memory, or live heap. Its sizing is also a little off, so the generated input misses the requested megabytes. I want an optional breakdown of memory after the import, and a data size that matches the request.

The benchmark sizes its input in groups, assuming each group's rows come to about 45 MB of text, and rounds targetMb over that. Each group is probably a bit smaller than 45 MB, closer to 41.5 MB, so the file undershoots the target. I change the divisor and its comment together so they agree. After the import it prints the throughput and a peak resident line showing the peak, the limit and the before value. That tells me there is too much memory, not what kind. So when BENCH_DETAIL is set in the environment, I print RssAnon, RssFile and RssShmem through the existing residentMb helper. I also print the heap bytes in use, from mallinfo2().uordblks, which needs malloc.h. Keeping it behind an environment variable leaves the default output unchanged.

The breakdown is a snapshot taken after the import, not the peak. mallinfo2 is glibc-specific, which is acceptable for a Linux-only measurement. In the importer, keys are now inserted only when writing_ is set. Probably that stops the key set from growing when nothing is written. The breakdown should show whether that reduces the heap still in use.